Coroutines that take turns with each other are slow on this layer. All coroutines on an OS thread share a few guarded C stacks per nesting level. So whenever two coroutines at the same level alternate, each switch copies the displaced coroutine's frames out and back in. A set of coroutines resumed round-robin, or a generator paired with the consumer that first resumed it, pays for those copies on every round trip and falls well behind stock Lua. Common patterns like these should switch without copying. The layer must still scale to very large numbers of suspended coroutines.

Today every coroutine's frames land on a shared Stack chosen by Thread::Get, keyed by size and nesting level. A coroutine resumed from nothing takes level 0. A coroutine resumed from inside one takes the next level, capped at kLevels - 1. Two coroutines at the same level fight over one stack, and each time the other one runs, the one displaced is copied out. That design pays off when there are 100,000s of suspended coroutines: a new one displacing a suspended one costs one copy of about 1 KB. It hurts when a small number of coroutines ping-pong. A generator beside its consumer costs about four copies per round trip, because the two sit at the same level and keep evicting each other.

I considered giving every coroutine its own mapped stack, but that brings back a mapping per coroutine. The memory would sit outside what the collector counts, which is exactly what the shared design avoids. Raising the number of levels doesn't help either, because peers that take turns sit at the same level. The middle path is this: the first kOwnStacks coroutines alive on a thread each get a guarded stack of the default size. The stack is mapped once and handed to the next new coroutine when its holder ends or is collected. I'll set kOwnStacks to 128, which is 1 GB of address space, and only touched pages count as memory. Beyond those, coroutines fall back to the level stacks exactly as now.

Mechanically, I'll split Get's mapping and pooling half into Thread::Acquire(size), which takes a stack from the global pool or maps a new one and sets its owner. Get keeps its search and level assignment on top of that. TakeOwn pops from an intrusive free list, next_free, or acquires a new stack while nown is below kOwnStacks. Stack gains an own flag so Discard knows to push a freed stack back onto the owning thread's free list. In Resume, only coroutines with size_shift 0 try TakeOwn, because own stacks have the default size. I'll still set the own stack's level to the computed one, since coroutines it resumes derive their shared level from cur->stack->level + 1.

Edge cases. Discard from a foreign thread clears occupant with a compare-exchange, but it must not touch the owner thread's free list, which isn't synchronised. So an own stack freed that way stays off the free list. It stays in own[], and is returned to the global pool at thread exit. ThreadExit has to pool own stacks as well as shared ones, clear the own flag so a later Get through Acquire doesn't mistake them for own stacks, and reset nown and free_own. Acquire now creates stacks with level 0 and own false, and the caller sets the level.

Outside this file, the header comment should say that the first coroutines get their own stacks. I'll also export lcs_ownstacks() so tests can tell how many coroutines to park before the shared path is reached.

Tests should run the existing taking-turns and deep-nesting scenarios twice. One pass uses fresh states, where coroutines get own stacks. The other pass first holds lcs_ownstacks() + 1 suspended coroutines, so the workload runs on shared stacks, with one suspended coroutine there to displace. It's probably also worth a look at whether other displacement-focused tests need the same pre-filling, since without it they would silently stop exercising copying.